Exported reports (CSV and HTML) write names as the raw bytes from the data files, so a name from a Windows-1252 file comes out garbled. Exports should decode each name the way the windows show it and write UTF-8, so both places show the same text.

Right now this Qt-side header declares IsValidUtf8 itself and states the rule on its own terms: UTF-8 when the bytes are valid, Windows-1252 otherwise. The report exporter is engine code without Qt, and it now needs that same rule to turn cell bytes into UTF-8. If I copied the rule there, the two copies could drift, and then the window and the file would disagree about the same name. So the rule should live once, in data/DataText.h. This header includes it, drops its own IsValidUtf8 declaration and points its comment at the engine's rule. Existing callers that reach IsValidUtf8 through this header still get it through the include. The matching definition on the Qt side probably has to go too, or it will clash with the engine's.

DecodeDataText keeps its contract. A test should pass in one Windows-1252 name and one UTF-8 name that both read "Café Straße", the second followed by "日本". It should check that each appears the same in the window's table and in the exported page and CSV.